Module commands from a page ("plugin:<module>|<command>") are dispatched by asking each shell module in turn through a handler that returns false when the command isn't its own. Ownership stays implicit and order-dependent. Modules should instead declare their page commands up front into one shell-wide place, so dispatch is a lookup.

Today ShellModule has a virtual handle_command that defaults to false, and the bridge walks the modules in order until one claims the call. The core modules sit last. Their handler chains handle_app_command, the event module and handle_window_command. If none of those take the call but split_module_command recognises it, it rejects with unimplemented_command_text. Notification and opener each override handle_command only to forward to their own free functions. So every module re-checks prefixes, and the "granted but unimplemented" answer depends on which module comes last.

I will drop handle_command from the interface. I will change the initialize comment to say that a module registers its page commands into shell.commands() there. Each module then calls its add_*_commands function from initialize. The core modules no longer need to keep the shell pointer. Something else has to take over the unimplemented-command rejection, probably the command table or the bridge, and that still needs a look. Tests should cover three things: a registered command is reached, an unknown granted module command is still rejected with its name, and event commands keep working through the shared listeners.